The test classes in our Qt test suite use a suffix naming style (ReplyFramingTest, StatusDecoderTest, PollCycleTest, UnitRepliesTest, and probably others). That is out of step with the Qt convention of a "Test" prefix, and it does not line up with the tst_*.cpp file names. The class name is what QtTest prints in its output and what appears in reports. Rename these classes so every one follows the prefix form, for example TestReplyFraming for the reply-framing test. Test behaviour, test data and slot names must not change.

Each test file declares a QObject subclass with private test slots and defines those slots out of line as ClassName::slot. The reply-framing test, for example, declares ReplyFramingTest, defines split_data, split, lineBreaksAndTabs, statusHeader, sender, resultCodes, statusLines and logRowEscapesReply against it, and ends with QTEST_GUILESS_MAIN(ReplyFramingTest) followed by an include of "tst_replyframing.moc". The status decoder, poll cycle and unit replies tests follow the same pattern under their own suffixed names.

Nothing is broken at run time. The problem is naming. QtTest uses the class name as the test case name in its log lines and in result files. A suffix form that mixes with prefix-named classes elsewhere makes output harder to scan and filter, so the fix is a consistent Test prefix, for example TestReplyFraming, TestStatusDecoder, TestPollCycle and TestUnitReplies.

I'm doing a plain mechanical rename rather than anything cleverer, such as a shared base class or a macro that derives the name from the file. Those would change structure for no gain, and moc needs a concrete Q_OBJECT class in each translation unit anyway. Every qualified definition has to change along with the class declaration. That covers the test slots, the _data slots, init and cleanup in the window-based tests, and private helpers like requestsTo, payloadsTo, waitUntilOnline, answer, sendFrom and goOnline. The QTEST_GUILESS_MAIN argument in the reply-framing file must change too, and so must whatever main macro the other files use. If I miss one definition it fails to compile, which is a useful guard. If I miss the main macro it also fails to compile, because the old name no longer exists.

The moc include names the file, not the class, so "tst_replyframing.moc" stays as it is and the files need no renaming. The build scripts probably key test targets on file names, but I still need to check whether anything refers to the old class names. That includes a CI filter, a ctest label, a script that greps QtTest output for "ReplyFramingTest::" or similar, or any documentation of how to run one test case. Anonymous-namespace helpers such as decoded, statusReply, WindowProbe and the simulator types are not test class names, so they stay untouched.

There are a few edge cases. Slot names must not change, because QtTest selects functions by slot name on the command line and data-driven tests pair foo with foo_data. Test data rows such as "utf-8", "leading blank", "IPv6" and "no v" stay byte-for-byte identical. I also need to watch for a stray old name left in a comment or in a friend declaration, if one exists in probe classes that reach into the window. Such a reference would still compile but read wrong.

No new test is needed, since behaviour does not change. The check is that every renamed executable builds and passes with the same number of functions and data rows as before, and that QtTest output now reports names like TestReplyFraming::split. A quick search for the old names, ending in "Test" followed by "::" or ")", should come back empty across the test directory.